When the results file is not in our own format and goes through the general listings reader, one listing with a member of the wrong type, or one array element that is not an object, makes the whole file unparsable. The file is then kept aside as "resultats.json.bad" and the store starts empty, so a single damaged entry costs the user every result. A file that is still one whole JSON array should load every listing that reads, and say how many elements were left out. The strict reading used elsewhere must stay as it is.

Today BusinessArrayReader turns every shape problem into fail(): a boolean, text or number outside a listing, an array as an element, a member whose value has the wrong type, and a nested object or array under a known member. sax_parse stops at the first of these and readBusinessArray returns an error. readResultsFile takes that as unparsable, and the manager keeps the file aside and starts empty. The reader already streams and hands over each listing at its end_object, so being lenient only needs a decision at each of those points: fail, or count and move on.

I do not want to parse into a document and filter it. Streaming exists so that large files load quickly and no more than one listing is held at a time. I also do not want a second reader class. I will give the constructor a size_t* leftOut. When it is null, every decision stays a failure, which is what parseBusinessArray gets. When it is set, readBusinessArray counts instead. The header gives the new parameter a default of nullptr, so existing callers keep the strict reading.

Inside the reader, three helpers carry the decisions. An element of the array that is not an object (depth 1) increments the count. A value that its member cannot take sets bad_ and reading continues. end_object at depth 2 then counts the listing instead of calling each_, and start_object resets bad_ for each new listing. outsideAListing keeps depth 0 as a hard failure: a bare text, number or boolean is not a list of listings, and the header says the text must still be one whole array or null. An array as an element is counted, and skipFrom_ is set so that any objects inside it are not taken for listings or counted again. A wrong-typed nested object or array under a member is marked bad and skipped the same way.

Null needs care. A null alone still means no listings. As an element of the array it now goes through notAListing. Before, it fell through and quietly reset field_, which let a null element pass. With strict reading it becomes "not a list of listings", which matches what the header comment now says for parseBusinessArray. The public sawNull flag goes away, and I still need to check that no caller reads it. Malformed JSON still fails with the generic message, even after some listings have been handed over; the header states that.

Around the reader, readResultsFile passes &r.leftOut on the general path. The manager gets a partlyLoaded outcome from loadFile and keeps the original file aside as ".bad". keepAside gains a keptAs output so the log can name the file. The count goes to the program log and to the job log as "load_error". The store is marked changed so that the next save writes what was read. The Manager comments describe this, and the header comment for parseBusinessArray says that non-object elements are errors.

Tests should pin down these cases:
- An array mixing good listings, a listing with a boolean "rating", a number, a text, null, and a nested array holding objects hands over only the good listings, in order, with the correct count. The objects inside the nested array are neither handed over nor counted.
- A listing that follows a bad one reads normally, which shows that bad_ is reset.
- A nested object as the value of a known member is counted.
- An unknown member with nested values is still ignored.
- null alone gives zero listings and no error.
- A bare number at the top level, or a truncated array, still fails even when leftOut is set.
- parseBusinessArray still fails on each of the bad cases, including a null element.